The CLI's CSV import and the import tests each rebuild the editor's starting table by hand. They can drift from what the test editor window actually starts with. Import should always begin from exactly the editor's freshly opened table: its fields, empty, sorted on nyelv1 ignoring case.

Right now the TesztLogic constructor calls DefineEditorFields on tbl_, hooks up AfterPost, AfterDelete and AfterScroll, adds itself as observer, then opens the table and sorts it on nyelv1 case-insensitively. The CSV import test fixture repeats the define/open/sort sequence verbatim. The CLI's convertImported does its own version: it takes a table from windowTable("editor"), opens it and sorts it. So three places spell out "the editor's table as the window opens", and any change to the editor's setup has to be copied into the others by hand. I'll pull the define, open and sort steps into one free function declared in the TesztLogic header and call it from all three places.

Handler wiring stays in the constructor. It already ran before the table was opened and sorted, and now runs before the fields are defined too, so I should check that opening or sorting doesn't fire AfterScroll in a way TblAfterScroll can't handle yet. The CLI then uses a plain TMemTable named "Tbl" instead of the window table. Its comment should stop listing the details, since the helper's header comment covers them. The import tests give the check: they should pass unchanged on the shared setup.